The C++ sources are laid out inconsistently with the formatter settings we now want. Template headers sit on their own line, some long static_assert and expression lines run past the column limit, and lambda arguments are wrapped in a different style. The whole tree should match a single formatting configuration, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must stay exactly the same.

Right now the array header puts `template <typename T>` on its own line above `class BaseArray`, `Array`, `PointerArray` and `ResourceArray`. The static_assert in `BaseArray::Constructed` and its return expression are packed onto lines that are too wide for the shorter column limit we are adopting. Other files have the same patterns. The `NX_BITWISE_MOVABLE` macro has continuation backslashes padded to the old width. The `ForCode` lambdas put the opening brace on the call line. Nothing here is a functional bug; the sources were simply formatted under different settings.

I'd rather rerun the formatter with the updated configuration over every affected file than fix lines by hand. That way the layout stays reproducible and later runs don't churn. The new style keeps short template headers on the same line as the declaration, breaks long conditions at operators and long static_assert calls between their arguments, and moves lambda opening braces off the call line. Each file has to change in one pass, or the next run of the formatter will touch them again. It matters that only whitespace and line breaks move: the static_assert messages, the conditions in `Constructed`, and the macro's expansion must stay the same. The check is that everything builds unchanged and the existing tests still pass. A formatter dry run on the tree should then report no remaining differences.